The PostgreSQL server that the tests start for themselves listens on a TCP port on 127.0.0.1, with one password shared by the program and the superuser. Picking a free port can race, so start-up has to retry. Any local client, including another test run, can reach the server. Tests that need a second client have to build psql command lines by hand. I want each test server to be reachable only by its own tests. The program under test should log in as an ordinary owner of the databases. Tests also need ways to freeze the server, name a session's backend processes and run a background psql client.

Today the constructor runs initdb with superuser `postgres`, scram-sha-256 authentication and a password file holding kPassword. It then calls Start up to three times, because the port chosen by FreePort can be taken before the bind. Every client reaches the server on 127.0.0.1 at whatever port it got, as `postgres` with kPassword. That covers the program under test through OdbcConnectionString, RunSql through the private Psql (a string result plus a bool& flag), and the row-lock fault test. The fault test builds its own psql command with -h 127.0.0.1 and a Port and Database it parses back out of the settings connection string with a small ConnectionPart helper.

The root problem is the TCP port. It causes the retry loop. It also means two servers on one machine, or anything else local, can reach each other's databases, so a test could pass or fail for reasons outside itself. I will drop TCP entirely. The server will listen only on a Unix socket in its own sockets folder, set to owner_all (0700) and given to the server user. The port number then only names the socket file, so port_ becomes a fixed 5432 and Restart comes back on the same one. Readiness can no longer be judged by connecting to a port. Instead I read postmaster.pid: the first line must be the child's pid and the last line must start with "ready", which is what pg_ctl waits for.

Logins split in two. The program under test always appends "PWD=vantorel;", so it keeps kPassword but under a plain login, kLogin "corvane", which owns every database CreateDatabase makes. The superuser `postgres` gets admin_secret_, made per server by RandomSecret, and only psql's administrative work uses it. Psql takes the login as a parameter and returns the ProcessResult. PsqlArgs and PsqlOptions are shared so that the new public StartSql can launch a background psql as kLogin. The fault test then calls StartSql with the database name from a new TestDatabase::postgres_database() accessor, and ConnectionPart goes away.

Tests of a server that hangs need more than Stop. Freeze sends SIGSTOP to the postmaster alone and Thaw sends SIGCONT; each returns only once the state has changed. A frozen postmaster accepts no new session, so BackendPids (the pids of client backends for a database, excluding psql's own) has to be asked first. A test may also SIGSTOP a backend itself. Stop and the destructor must therefore continue the frozen postmaster and any stopped backend before shutting down, or the fast shutdown would hang. frozen_ tracks the first case; pid() exposes the postmaster's pid and returns -1 while stopped.

A new test file pins these promises down. The shared server must have no listening TCP ports, its socket folder mode must be 0700, the connection string must carry Server= that folder, and current_user must be kLogin. On a private server, the single backend BackendPids names must equal pg_backend_pid() from an ODBC session. Freeze must show state 'T' and Thaw must clear it. After Freeze plus a manual SIGSTOP on the backend, Stop must leave neither process alive.